Closing the main window does not reliably end the program. If a background worker is still busy reading a large file, the process waits for it and lingers after the window is gone. Closing should end the program promptly, whatever is still running. Nothing is lost, because the data files are only read and nothing is saved on exit.

Today main calls InitInstance and then returns app.exec(). The main window, and with it every worker, is destroyed only in ~CTarveshApp, which waits for the workers. Closing asks each job to stop, but a job tests its stop flag only at intervals (at least once per megabyte it reads). A slow or stuck read can therefore keep the process alive with no window. I want a Run method on CTarveshApp that calls exec(), begins the main frame's shutdown, and destroys the frame under a deadline. If that teardown takes longer than a grace period (kCloseGrace, 1500 ms by default), a detached thread calls _Exit with the loop's exit code. Otherwise Run returns that code normally.

I am choosing a hard exit over trying to interrupt workers, because nothing needs saving. The grace is a parameter so a test can pass a small value. A test should pin down two things. First, a worker that ignores stop lets Run end the process with exec's code. Second, a prompt shutdown returns that code and no warning fires. main must switch from exec() to Run().